The start-up tests share one program per process: the first test to ask starts the game once from a German home folder, and every later test, and the game-driver tests, reuse whatever is left behind. So the results depend on test order. The "no thread to be had" test only starts under refused threads if it happens to run first. A failed assertion can leave standard output captured or threads refused for every test after it. I want each start-up test to get a start exactly like a process's first one, and to leave nothing running when it finishes.

Today the start-up tests call StartOnce, which keeps the home folder in a static string and returns early once that string is set. The first caller writes the preferences file and the killed save's leftover, sets HOME, clears USERPROFILE, sets a German LC_ALL, calls StartGame and puts the C locale back. Every later caller gets that same program in whatever state earlier tests left it. InitGameModule has its own static guard, so the module's initialisers also run only once per process. The driver's StartOnce has one too, and it skips StartGame when AppWindow already exists, so it can take over the start-up tests' German program.

The worst case is WithNoThreadToBeHadTheLoaderStillHandsOverToAReadyGame. It turns on thread refusal and stdout capture, then calls StartOnce. If another start-up test ran first, nothing is started under refusal and the test checks nothing it claims to check. It also has an ASSERT_EQ inside the frame loop. If that fails, the function returns before GetCapturedStdout and RefuseThreads(false). Every later test then runs with its output swallowed and with no threads. LoaderRunsOneStepPerFrameAndHandsOverToGame has the same capture problem.

A static guard cannot be reset from outside, so I need a real way to end the program. EndGameForTests, in the game module, does what the end of the process would do: it stops the score service and the music, drops GameScreen before AppWindow, forgets Prefs and the notices, restarts the task manager unit, clears the module flag and runs InitGameModule again. It keeps the application object, the sound device and the content caches, because rebuilding those is costly and not part of what a start does.

In this file, StartOnce becomes FreshStart, a scoped object. Its constructor ends any program still running, from the driver or an earlier test, and then does the same setup as before. Its destructor ends the program again. So each test starts cleanly and leaves nothing behind, even when it stops at a failed ASSERT. Capture and refusal get the same treatment. CapturedStdout releases the capture in its destructor unless Take already did. RefusedThreads turns refusal off when it goes. The no-thread test holds RefusedThreads in an optional so it can lift refusal right after the loop, as it does now, and still have it lifted on the failure path. The objects are destroyed in reverse order, so the program ends first, then the capture, then the refusal. GlobalsAndConstantsAfterModuleStart also calls EndGameForTests before InitGameModule, and it clears the score-service variable so the module reads the environment a new process would see.

Other code has to change with this. The driver should no longer assume it owns the only start. It should remember the window it started in a weak_ptr and start again in a new home whenever AppWindow is missing or belongs to another start. It should also re-read the score-service URL, because the module may already have read the environment during another test's start. The hall-of-fame check that no ".zandrovia" file is in the home folder fails once a reused home holds saved preferences. It should compare against what the folder held before the check began.

A new test should pin the reset down. It starts, runs frames until GameScreen->Started, checks the trail pool count, dirties Score and levelIndex, and pauses tasks. After the end it expects null AppWindow, GameScreen, Prefs and MusicChannel, no main window on the app, empty GuiRoots, empty trail, tank-bullet and particle pools, zero Score and levelIndex, Language "en" and tasks unpaused. A second start must give back the app's main window, put the loader on screen, count 61 steps in its first frame, and set Language to "de".